The footprint quality picture always draws every object and the camera at a fixed 400 pixels per metre, so a single box's footprints are tiny and hard to inspect. Let the footprint_quality tool picture just one chosen box, zoomed in, via `--picture-box N`.

Today quality_picture starts its bounds at camera_floor and widens them over every truth hull and every box footprint. It then scales at a fixed kPixelsPerMetre of 400, capped at 4000 pixels. When I care about one box, it drowns among the others at that scale, and the camera stretches the frame further. I'll add an optional box index to the declaration, defaulting to std::nullopt so existing callers keep the full picture. The bounds then cover only that box's footprints and the true footprints that own them through report.owners, leaving out the camera. The scale adapts to the span, aiming at about 600 pixels across the larger side, clamped between 100 and 1000 pixels per metre.

Edge cases: a box with no footprints leaves the bounds unset, so I fall back to the camera position. Ownerless footprints (owner below zero) add no true footprint. The tool has to accept and range-check the index against report.boxes.size(). A test should check that the default output still shows the camera and all boxes, and that a chosen box zooms in on it.